Signing documents with an A1 certificate is slow. Today every RSA signature goes through NSS's software token, even when the store allows the key out. That costs several times more than OpenSSL doing the same operation in memory, which hurts batch signing. Keys on hardware tokens must keep signing on the token. Signatures must stay byte-identical.

Right now TChaveNss holds a SECKEYPrivateKey together with the bank and the PIN request. Every signature, from either engine, is asked of the token that holds the key. For a real card or USB token that is unavoidable. For an A1 key that the store lets out, the "token" is only NSS's software implementation, and it is measurably slower than OpenSSL's RSA. My fix is to read such a key once into an EVP_PKEY, keep it next to the NSS handle in a second unique_ptr, and sign with it in memory. I never write it anywhere. The existing LiberaChave deleter gains an EVP_PKEY_free overload, so both pointers share one freeing struct. I keep the NSS handle because certificate lookups and token keys still need it.

The field stays empty for token keys and for keys the store keeps in. Signing code must therefore check it and fall back to the token path. Both engines should use the in-memory key through a shared PKCS #1 v1.5 digest signer. The benchmark should compare times through the default engine. A test should pin that previously verified documents come out byte for byte the same, which holds because v1.5 is deterministic.